Several account-pricing cases in the hall give wrong bills or wrong choices. A fee set "from the opening" after a pause, on a kind with rate bands, is not applied to all of the played time. A fee change that was saved but whose fee line never reached the register still changes the price. An unreadable start date on a banded kind must still price sensibly. An account must not be moved, or reopened after a bill is cancelled, onto a table whose kind would price it differently. Bills have to follow what the register actually holds.

Today `Hall::pricing` always copies `t->startFee` from the account's times into the pricing, along with `t->changes`. That is the trouble when the fee is set from the opening: there is then no fee change in the list, yet the stale start fee still prices the early stretch. In the opening-fee case (fee 250, a 10:00–17:00 band at 120, open 16:30, pause 16:40–16:50, fee 300 from opening at 17:10, end 17:30) I want the fee now in force to price everything: 10 minutes at 300, the pause, then 40 at 300, for a bill of 250. So I keep `startFee` only when at least one fee change remains in the list. When no fee change remains, the shown fee prices the whole account.

The second cause is ordering on disk. `changeFee` saves the times entry before the register line that shows the new fee. If the step stops between the two writes, the times say 180 while the register still says 120. I make the fee line the authority. I walk the changes from the newest back and drop fee changes until one matches `shownFee(table)`. A change that never reached the register then counts for nothing. The test edits the register fee back to 120 by hand after a "fee 180 now" and expects 120 minutes at 120, a bill of 240. In `changeFee` the old fee is read through `shownFee` as well, so both places read the fee the same way.

For an unreadable start date I pass `clock::now()` into `counter::accountStart`, probably so it can still place the start from the time line. In the segment code I also guard the case where the start stays invalid. `nextEdge` returns nothing for invalid moments, and `segmentsOf` drops the bands when the start is invalid, so the kind's fee prices it all instead of comparing against a null date. The test overwrites the date line with "x" and expects 60 minutes at 250 plus 60 at 100, a bill of 350, so the bands still apply.

Moving accounts is the last part. `freeTables(except)` lists every free table, so an account can land on a table of another kind and be repriced. I add an optional `like` argument that keeps only tables whose kind index matches that of `like`. Tables without a kind read as -1, so they match only each other. `MasayiTasiClick` passes the source table and, for a typed table, says no free table of the same kind exists. `cancelBill` passes the bill's table when it is still in range. The default of -1 keeps every other caller as before.

The tests also pin a tables file whose kind name holds a character outside the code page; it must be rejected with the message naming "Bilardo ☃". They also pin a start moved past a -20 correction. `setStart` has to refuse it with a `RuntimeError` whose text says the duration would fall to -15 minutes. How that check is made still needs a look. To catch that error the script runner wraps `setStart` in a try block, compares the message with the expected bill column, and returns early. It also gets `handdate` and `regfee` steps, which rewrite a register line and reload it the way a restart would.

After every banded row I assert that `freeTables(0, 0)` is empty, since the fixture's other table is not priced by that kind.